When a run asks only for each file's --top nearest, it still builds the whole files × files table before writing a few lines per file. With many files that table costs far more memory than the answer does. The run should keep only each file's nearest as the pairs are computed, and the output must be byte-for-byte the same as today's.

Today the all-pairs path always fills a values vector with files × files doubles and hands it through pair_values to the outputs. The table output then picks each file's top entries in nearer's order. Once the run knows that the single table output with --top is all it makes, over one block, I can stream the pairs into per-thread bounded lists and skip the table. That holds only when threads × files × top entries of 16 bytes come out smaller than files × files doubles. The merged lists then feed a write_nearest that must print what write_all_pairs prints with top.

To carry the lists through, pair_values needs a pointer beside groups and tree. When it is set, values is an empty vector, so the table writer has to branch on it first. Anything else that reads values or signals would break, and the plan check guards against that. I would rather add this pointer than invent a fake values array. nearer moves to nearest.h so that both headers share one ordering. A test should compare the streamed output against the full-table --top output, covering ties, NaN values and several threads.